Several technique test files each carry their own private copy of the same scaffolding: a helper that builds an all-candidates grid, a helper that sets a cell's candidates, an outcome struct with an apply wrapper that captures the change log, and the routine that grades a real puzzle up to a given rung and then runs that rung. The copies have already drifted apart in small ways. The conjugate-loop tests should use the shared test utilities instead of their own versions, so that fixes and improvements happen in one place. What each test checks must stay exactly the same.

Right now this test file for the bivalue conjugate loop defines its own `OpenGrid`, which builds a listing of 81 cells with "123456789 " and passes it to `test::FromCandidates`. It defines its own `SetCell`, which ORs `DigitBit` for each character into a mask and then assigns that mask to `CandMask`. It has a local `Outcome` struct with an `Apply` that points `s.log` at the outcome's change vector, calls `TryBivalueConjugateLoop`, and clears the log again. The real-grading test spells the whole procedure out by hand. It builds a bitset with rungs 13 through `kRungCount` switched off, expects `GradePuzzle` to return 9, resets `disabledRungs`, expects rungs 1 to 12 to make no progress, then logs and runs rung 13.

The X-Wing and pointing test files carry near-identical copies of these helpers, and the X-Wing file already had a parameterised `RungWhereLowerRungsAreStuck` that does exactly what the conjugate-loop test writes out inline for rung 13. These are being moved into the shared test header as `test::OpenGrid`, `test::SetCell`, `test::SetLayer`, `test::Apply`, a templated `test::Outcome` and `test::RungWhereLowerRungsAreStuck`. The header also gains rung-selection helpers such as `RungsOffFrom`. This file should drop its copies and lean on those.

For the simple helpers I'll bring in `OpenGrid` and `SetCell` with using-declarations, so the many call sites in the tests stay as they are. For `Apply`, I don't want to touch every `Apply(s)` call. So instead of importing the two-argument shared `Apply`, I keep a one-line local `Apply(GradeState&)` that forwards to `test::Apply(s, TryBivalueConjugateLoop)` and returns `test::Outcome<>`. The shared `Outcome` takes a template argument with a default, which is why the empty angle brackets appear. The one place that wrote `const Outcome o` becomes `const auto o`, so it does not depend on spelling that type. The `progress` and `changes` members keep their names, so the existing assertions read the same.

The real-grading test collapses to comparing `test::RungWhereLowerRungsAreStuck(puzzle, 13)` with the expected single removal of 1 at (7,4). The shared routine runs the same checks. It expects a level of 9, expects every lower rung to be stuck and expects the target rung to make progress. So the test keeps the same strength and only loses its boilerplate. One thing to confirm is that its rung-off set matches the inline one, from `rung` up to `kRungCount`. That holds for the routine as it stood in the X-Wing file.

The includes of `<string>` and `<string_view>` exist only for the removed helpers, so they can go. `<algorithm>` and `<vector>` stay for the remaining code. `StripFromUnit` still takes a `std::initializer_list`, and the shared header now includes `<initializer_list>`, so that continues to compile. Nothing about expected changes is altered. The best check is simply that every conjugate-loop test passes unchanged against the shared helpers: the 14-removal rows-linked case, the repeat `Apply` that must report no progress, and the real-grading case. It is also worth making sure the other technique test files that now share these helpers still build.